The Qt chart can show the series and axes, but nothing can be drawn on top of the plot. Cursor lines over a chosen value are the case that needs this, and they have no way to know where a value lands in pixels. The user also cannot drag to zoom into a region and then get back to the full axis range. Double-clicks on the chart reach no handler either. Code that drives the chart through the abstract chart interface should be able to turn x and y values into chart pixels. This should work on the real Qt chart and on the recording test chart alike, so cursor logic can be tested without a window.

Today TChartSeries lets callers add points, clear, and hide the line. Nothing maps a value back to a position. TQtChart is a plain QChartView with antialiasing on. It has no rubber band, no paint hook and no double-click hook. The recording chart used in tests logs calls and keeps what was added. So cursor drawing, which needs both "where is x=30" and a place to draw after Qt has painted, has nothing to stand on.

I add CalcXPosValue and CalcYPosValue to the abstract series. On the Qt side they go through QChart::mapToPosition with the series' own line, so they follow zooming and the real plot area. I don't compute from axis min and max myself, because that would drift from what Qt lays out. The recording chart has no layout, so it gets a fixed PlotArea plus a linear Place helper that runs from the axis minimum to its maximum. Y runs bottom to top. A zero range returns the start edge to avoid dividing by zero. The recording series then needs a reference to its chart, and the chart needs const axis accessors.

For drawing on top, I override paintEvent. It calls the base first, then wraps the viewport in a TRasterCanvas and calls the after-draw handler between BeginScene and EndScene. If no handler is set, it returns early. Double-click goes through mouseDoubleClickEvent to a TNotifyEvent. Zoom turns on RectangleRubberBand, and UndoZoom calls zoomReset.

Tests should pin several things. On the Qt chart, values 0 and 60 map to the plot area's left and right, and 0 and 100 map to its bottom and top, within half a pixel. A red line drawn by the handler at x=30 shows red in the grabbed image, which proves the handler ran after the chart painted. Zooming by 2 narrows the bottom range, and UndoZoom brings it back to exactly 0 to 60. On the recording chart, with the default plot area, x=30 gives 240, y=0 gives 290 and y=50 gives 150. That fixes both the orientation and the linear math.